When a channel's serial port fails to open, the error box should say why, not just that it failed. Two cases matter most. The first is a port name that does not exist at all. The second is a device that another program already holds. Without the reason, a user cannot tell a typo in the port name from a port that is in use elsewhere.

The display window already has tests for a busy port and for a port with no device behind it. In the busy test, the port is probably held by the program's own components. I am not sure the message today carries the cause of the failure. I want the error box to name the port and give the reason in plain words. For a missing path, the exact text I want is "Com2 Error!\n/dev/nonexistent-port does not exist (no such device)". For a device held by another program, the text should contain "busy". The best place to decide this is where the open error is turned into the message box. There the serial error code can be mapped to a readable cause, so a generic fallback does not hide it.

The test should pin down both cases on channel 2. For the missing path, I compare the full message, because we write that wording ourselves. For the held device, I use a pty pair to get a real device. I open its slave with a plain QSerialPort outside the program, which also takes the lock file, as a separate program would. Then I switch the channel on and check that exactly one message appears and that it mentions "busy". I check only for "busy" because the rest of the wording may depend on what the platform reports. If the check fails, the assertion prints the message so the failure is easy to read. The test needs the QSerialPort include.